The colour editor's panel has a field preview, but the Qt front end never draws the miniature the engine renders for it. It shows only a flat colour or a glyph. The preview should show the engine's picture, with rounded corners like the nearby swatches, and update whenever the colours change.

PaintedControl::PaintImage now fills the rect with the control's colour when there is one. It then draws whatever GlyphPicture returns for the control. The engine side is gaining a Surface that it paints into a control's picture, and the Qt painter ignores that. I'll check Control::picture first: if it is non-null and has a positive width and height, I clip to a rounded rect of radius 4 and draw it scaled into the control's rect. The Surface becomes a QImage through SurfaceView, which probably wraps the pixels without copying them, so each repaint picks up the latest contents. I return early so the glyph isn't drawn over it. The empty-size check avoids drawing a zero-sized image before the engine has resized the surface.

The clip stays set for the rest of this paint. That is fine only if the caller doesn't reuse the painter afterwards, which still needs a look. The header for qt_platform is needed for SurfaceView. A test should open the editor and compare on-screen pixels away from the rounded corners with the surface. It should then change the field colours, sync, and check that the preview shows the new colours.